Opening a document through the desktop calls the shell opener and waits for it, so on a desktop whose handler is slow to start, the event loop stalls and the UI freezes. Callers need a way to open a file that never holds up the event loop. They should still learn the opener's result code afterwards, and that result must never arrive once the desktop is gone.

Today the Desktop interface offers only ShellExecuteA, a pure virtual that returns its code straight away. Any caller opening a document therefore blocks until the handler answers. On the Qt desktop the opener can take a while, and a blocked event loop means frozen windows. I am adding a virtual ShellExecuteLater to the shared base. It takes a file and a completion callback that receives the code ShellExecuteA would have returned. The base default simply calls ShellExecuteA right away and then calls `done`, if it is set. It opens the file with GetDesktopWindow() as the owner, with empty operation, parameters and directory and a show-normal value of 1. That default is correct for desktops whose handler answers at once, and it keeps them from having to override anything.

The Qt desktop overrides it. There the opener runs on a helper thread, and the answer comes back through the event loop. Its `LaterOpens` object is created lazily on first use, and the callback must not fire after the desktop is destroyed. A test should cover three things. The default path calls `done` once with ShellExecuteA's code. A null `done` is tolerated. The Qt path delivers the callback from the event loop and never after teardown.